A refusal's message sometimes already starts with the "cannot load" wording and sometimes does not. The text shown to the player is then patched up by comparing strings. Each refusal should carry only its reason, and the wording of the shown message should be decided in one place.

`refusalText` in this file handles two cases. It returns `refusal.message` unchanged for `WrongVersion`, or when the message already starts with `kCannotLoadMessage`. Otherwise it prepends the prefix. The string comparison is needed because the `refuse` helpers in the decoder and the playability check bake `kCannotLoadMessage` into the message, while other refusal sources probably do not. So whether the prefix shows depends on who built the refusal, and a reason that happened to start with that text would be misread.

I'll have the `refuse` helpers store the bare reason. `refusalText` will then add the prefix unconditionally, and return the fixed wrong-version message for `WrongVersion`. It belongs beside the loading code, so I'll move it out of this file and drop the `messages.h` include here. `applyDecodedGame` itself stays as it is. Tests should check that every refusal kind shows the prefix exactly once, and that `WrongVersion` yields its own message.